Listing an already open folder re-opens it through ".", so it depends on resolving a path again. That probably fails for a folder that can be read but not searched. Listing should work whenever the open folder is readable, and return every entry every time it is listed.

Today ListFolder gets its own descriptor with openat(FdOf(folder), ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), hands it to fdopendir, and closedir later closes it while the folder stays open. Resolving "." relative to the folder is a fresh lookup, so it probably needs search permission on the folder, which a plain read of the listing does not. I would rather copy the folder's descriptor with fcntl(F_DUPFD_CLOEXEC). That keeps close-on-exec and still gives closedir a descriptor of its own to close. O_DIRECTORY no longer matters, because the descriptor already refers to the folder and fdopendir rejects anything else.

The catch is that a duplicate shares the open file description, and with it the read position. A second listing of the same folder could start where the first one stopped and miss entries, so I call rewinddir before reading. Whether anything else reads through the same description at the same time still needs a look. A test should list one folder twice through the same open Folder and expect the full set both times. It should also list a folder that is readable but not searchable.